In a tabbed window using the slanted tab style, the tabs should overlap each other, including after the window receives a system settings change. Today the overlap is not reliably present or kept after WM_SETTINGCHANGE, which makes the slanted look break. The overlap should hold in both cases.

The existing test creates a filters window with tabs at the top and a tab area height of 14, but it never adds tabs, so it says nothing about how slanted tabs are laid out. My guess is that the layout either never applies the overlap for slanted tabs or recomputes it on WM_SETTINGCHANGE from style metrics that drop the overlap. I need to check where the strip rebuilds its layout on a settings change. The fix should most likely go into the layout calculation, so the overlap comes from the slanted style every time, not from a one-time setup step that a settings refresh can skip.

The test should add two tabs ("All" and "Unread"), send WM_SETTINGCHANGE, and then read the strip's layout result. It should assert exactly two tab rects and check that the second tab's left edge is strictly less than the first tab's right edge. Testing after the settings change covers only the recomputed layout, not the first one. Comparing edges, not exact pixel values, keeps the test from depending on font or DPI metrics.